When the main window or a fitted dialog first opens, it lays itself out once and then, for no reason, lays itself out again. Qt reports the window's first screen as a screen change, and a few controls report their first size as a resize, so each report queues another fit. The window should fit once on opening. It should refit only when it actually moves to another screen or a control really changes size.

Right now showEvent connects QWindow::screenChanged straight to QueueFitToSettings. Qt sends screenChanged as a window is first shown, just to say which screen it is on, so the main window refits even though FitToSettings has just fitted it there. The eventFilter has the same problem: it queues a fit on any Resize of STEditTitle, TPUMenu1 or PBCheckUpdate while the window is visible. That includes the first resize a control gets as the window opens, and at that point the control had no earlier size. The opening has already placed it. I will have FitToSettings record screen() in a new member. A ScreenChanged slot will then queue a fit only when the reported screen differs from that one. In the filter I will also require QResizeEvent::oldSize() to be valid. I record the screen in FitToSettings rather than in showEvent because the fit is what binds the layout to a screen. Any later refit, whatever caused it, updates the record as well.

FittedDialog needs the same handling. It will remember screen() in showEvent and take the new screen as a parameter in its screenChanged slot. That slot returns early when the screen is unchanged and otherwise records the new screen and queues the fit. Both headers need a QScreen forward declaration and the new members. A test should count fits: opening a window should fit it once, moving it to another screen should fit it again, and retitling a control while the window is shown should still refit.